Today tq7config sends its multicast discovery datagrams with a time-to-live that cannot be changed. Sites whose routers forward the discovery group need to set it. I want a `--ttl N` option that accepts a whole number from 1 to 255 and defaults to 64. A bad value should be refused with a clear message. The TTL given should apply to every datagram the program sends, including those sent by the dialogs the finder window opens.

At present `ChooseInterfaces` in main turns the `--interface` names into strings and calls `lanlist::UseNamedInterfaces`. That function both checks the names and, through `AddpUseInterfaces`, sets them as engine-wide state before `theApp.InitInstance()` runs. That pattern gives me no good place to carry a TTL, and global state is awkward to test: the simulate test currently has to undo it with `AddpUseLoopbackOnly(false)`.

Rather than add one more global setter, I'm moving to a value built from the command line. `ParseCommandLine` will validate `--ttl`. `EngineOptionsOf(line)` will turn the parsed line into `lanlist::EngineOptions`, holding the loopback-only flag, the interface names and the multicast TTL, and that value will be passed to `theApp.InitInstance(...)`. The interface function becomes a pure check, `CheckInterfaceNames`, that changes nothing. So in main I rename `ChooseInterfaces` to `CheckInterfaces` and have it check `EngineOptionsOf(line).interfaces`, which lets me drop the `<string>` and `<vector>` includes. The `--simulate` plus `--interface` refusal stays as it is.

The TTL parser has to reject an empty value, anything longer than three characters, anything that isn't a digit, and anything outside 1 to 255. I also need to check how `InitInstance` and the finder dialog consume the options, since they now take them as an argument.

Tests should pin down two things. A `--simulate` window finds only the loopback converter, and the LAN is searched normally afterwards without any reset call. A window built with `--ttl 9` sends with that TTL, and so do the Set IP Address and Reboot Converter dialogs it opens.